Today the zebctl client times every row by the host's clock and writes CSVs with no record of what was measured, so results cannot be normalised per gram. Users want the sample's mass and an optional sensitivity file to be passed to `run`, so the analysis can report heat per gram. They also want the sample and program details written at the head of the CSV, and row times taken from the board. `calibrate` and `analyse` should take the full set of options, and there should be a `compare` command. This matters because results from different runs and samples could then be compared directly.

Right now `cmd_poll` stamps each row with `port.now() - t0` and hands that single time to `make_row`. `cmd_run` builds `RunOptions` and calls `run_and_analyse` with no knowledge of the sample. The CSV starts straight with `csv_header()`. `analyse` is called with only the analysed path and plot path, and `calibrate` with a hand-picked handful of fields: standards, the yes flag and the poll interval. Any new option therefore has to be threaded through each call by hand.

The session is gaining a board clock, so rows carry both the board's time and the host's. That affects me in two places. In `poll` I keep a `zeb::BoardClock` across the loop, compute the host offset once, and pass both `clock.time_of(r, host)` and `host` to `make_row`. If I computed `port.now()` twice, the two times would disagree slightly, so I take it once. The run path gets this from the session itself.

For `run` I build a `zeb::EvalSettings` before the run starts. It holds the mass from `a.mass` and, if `a.sensitivity` is non-empty, the table read by `read_sensitivity_file`. A file that cannot be read must fail the command before the run starts, printing the error with the usual "zebctl:" prefix and returning `kExitFailure`. It must not quietly fall back to raw units. I then copy the user's `SampleInfo` and fill in the mass and sensitivity path, so the metadata records what the analysis actually used. Its lines go into `o.csv_preamble`, so the CSV's head describes the run even if the run dies early, since the session writes the preamble alongside the header. The `err` string moves up so the sensitivity read and `run_and_analyse` share it. The simulator front end does the same, so both tools produce the same file shape.

Rather than growing more parameter lists, `analyse` and `calibrate` now take the whole `Args`, and `compare` dispatches the same way. `calibrate` needs masses and a sensitivity output, and `analyse` probably needs mass and sensitivity too. Passing `Args` keeps `run_command` from tracking each new field. The cost is a looser interface, which I accept for subcommands that are themselves command-line front ends. `compare`, like `analyse`, runs before any port is opened.

Edge cases: an empty sensitivity path means no J/g, and `has_sensitivity` stays false. A malformed file is an error. An interrupt during loading must still leave the preamble and header in the CSV.

Tests should pin down several things. A bad sensitivity path makes `run` fail with a nonzero exit and no port I/O. The CSV from `run` begins with the metadata lines, including the mass and sensitivity path, before the header. Poll rows carry both the board and host times. `analyse` and `compare` still work without a device.